When InsertDataFromDatFile cannot save some records, the error it finally reports always carries the generic server error number, even when the first failure was a duplicate key (server error 28). Callers checking the error number cannot tell a duplicate from any other failure. The reported number should be the one of the first record that failed.

Right now the loop over records builds a message for each record that fails to save and traces it. For the first such record it keeps the text in firstUnsaved, and it counts every failure in unsaved. After the loop it composes the summary ("nor N more", how many of the call's records were saved) and passes it to ReportDriverError, always with kHostErrorServer. The message text carries the record's real error, but the number is lost, so a caller checking for 28 (duplicate key) never sees it.

I'll keep the first failure's error in a firstError beside firstUnsaved and set both together when unsaved goes from zero. I'll start it at kHostErrorServer so the number reported stays the same if nothing ever sets it. I'll pass firstError to ReportDriverError. I won't use the last error or the pending state, because the summary names the first record and the number should match it. A test should fail a batch whose first failure is a duplicate and later ones are something else, then check that 28 is reported along with the same summary text.